When the 24-bit timestamp counter wraps during a capture, a later timestamp slip (a burst start reported 4096 counts low) is no longer mended. The interval comes out as a long gap of almost a whole counter period, so one remote press splits into extra frames or the stored table is wrong. Before a wrap, the same slip is mended correctly. Whether a capture succeeds should not depend on where the counter happens to stand when it starts. Slips after a wrap should be mended exactly as slips before one, and tests should cover this.

In CaptureRun::processBurst each record's time is taken as timestamp - base_, relative to the capture's first record, and the interval d is that time minus previous_. A negative d is treated first as a timestamp slip: kTimestampSlipCounts is added a limited number of times. If d is still negative, the counter is taken to have wrapped. The slip corrections are undone and whole kCounterPeriodCounts are added to both d and t until d is no longer negative. That keeps the interval across the wrap at its true length, but the correction lasts for that one record only.

The next record starts from the raw timestamp - base_ again, which is about one counter period below previous_. Plain records survive this, because the wrap branch adds a period again each time. A slipped record does not. Its d is about minus a period, minus the 4096 slip, plus the true interval. The slip corrections cannot lift that above zero, so they are undone and one period is added. That leaves the true interval minus 4096, still negative for a short pause, so the loop adds a second period. The result is a gap of nearly 8.4 million us instead of a 548 us space. So the cause is that the wrap is not carried forward to later records.

The fix I prefer is a running offset, wraps_, beside base_ and previous_. It grows by kCounterPeriodCounts each time the wrap loop adds a period, and every later time is computed as timestamp - base_ + wraps_. Records after the wrap then sit on the same timeline as previous_, and d is small again, so the slip logic behaves as it does before any wrap. I considered moving base_ back by a period instead. But base_ is documented as the timestamp of the first record, and a separate counter keeps that meaning clear. The comment on the wrap branch should say that later records run on from the wrap.

Edge cases I want to check: "NotThrice" must stay as it is, a -9000 step with no prior wrap still read as a wrap gap of 8384108; a second wrap in one capture must add a second period, which the loop does. In the unit test I'll let Stream take a start counter, 0xFFFF00 for the wrap cases and 0x100000 otherwise. The wrap cases put a 560 us mark and a 5000 us space first, so the counter wraps inside that first burst. "OnceAfterAWrap" and "TwiceAfterAWrap" should give -548 and -1596 after the -5000. The check that times run on from the mended durations should loop over every record but the final =0, not only the first three.

On the board simulator, I'll shift counterStart so that the wrap falls 130 ms into the capture, and use missedCarryRecord at burst 20 so that burst 20 is reported low after the wrap. The table must match a plain press, and no message box may appear. I'll assert that burst 20's startCount is below the first burst's, to prove the wrap really came first. The existing wrap-only board test gets the same no-message assertion.

While in this file I'll pin down two nearby behaviours. First, records that arrive after the idle pump has run restart the full 7500 ms of silence, with the end measured from the last record and bounded by 7500 + 2 × 170 + 10 ms. Second, the failure cases show error boxes with only an Ok button.